When a table's auxiliary (memo/byte-set) file is shorter than its header's block count, any read-write open quietly cuts the count to match the file. Values may already be lost, and the problem is hidden. Such a file should be refused with -37 on every ordinary open. Only kdbtool repair should open it and mend it.

Today AuxFile::open checks whether the file's length divided by kBlockSize is less than the header's block count. If it is, a read-only open returns kAuxReadFailed. A writable open instead lowers the count to the real size, with at least one block, and drops any free list that reaches past the new end. That means any writer silently "fixes" a truncated aux file. The last values may be gone, and the user never hears about it. I want this repair to happen only when the caller is mending the table. So I add a `repairing` parameter, and the shrink path runs only when both `write` and `repairing` are true. In every other case the open fails with kAuxReadFailed.

The repair flag could live in the header comment alone, but the open has to receive it explicitly. Table::validate will pass opt.repairing, which replaces restoreCount in OpenOptions, and cmdRepair sets it. The header comment needs rewording too. Tests should check three things. A short aux file opened read-write without repairing fails with -37 and is left unchanged. The same file opened read-only also fails. An open with repairing cuts the count to the file's size.